Sections 8–12 of a VAT declaration are made of individual lines drawn from the purchase and sales books and the invoice journals. From the declaration window a user can neither browse those lines nor print them in the section's own form. For section 9 (the sales book) this should now work. Pressing Enter on the section should list the declaration's lines for it. Once the report is formed, choosing "Раздел 9" in the Ctrl+P print menu should print those lines in the official layout. The menu should then reopen on the same item, so another section can be chosen.

The declaration window already has an established flow for the ordinary sections, and the existing tests cover it. Enter on a section row opens that section's editor. Alt+O forms the report. Ctrl+P pops a menu of printable parts, and after a print the menu returns. The line-based sections do not fit that model. Their content is not a fixed set of boxes but a list of rows in A19NDSH keyed by the declaration's NMR and filtered by kind of operation. Probably Enter on section 090 opens nothing useful today, and the print menu has no way to render those rows. So I want a list window over A19NDSH, a card for a single line, and a print window for the section form.

For the card I don't want a second invoice editor. TOGLAV_bk already lays out dates, numbers, counterparty and the rate panel, so I give it an Options struct. The struct carries the rates to show, whether rates depend on the date, the counterparty field name (KNAM instead of KLIEN), whether to propose a number, and readOnly. The existing constructor delegates with default Options, so current callers keep their behaviour. A line card derives from it and pins the declaration form's rate columns regardless of date.

When the declaration is locked, readOnly switches the card to a close-only footer. It also binds the date and number edits as non-editable and keeps the counterparty picker from opening. The removed per-file rate array moves into the options, which is why it goes away there.

Section 12 lines carry OPER 'ff', and the card's state maps that to 'rf' so the rest of the logic treats it as an issued invoice. Its counterparty caption reads "Покупатель". The list window takes the data module, the declaration key and a section code. Section 9 is 'kr', and a line inserted with OPER 'rb' has to show up under it. That mapping from section to operations is the part I most want pinned. The window-catalogue entries also need the new windows, opened against the first declaration in the database, or -1 when there is none.

Printing needs the report formed first, since the print window is only meaningful over a formed declaration. It uses the report p_a19nds090. It has to produce at least one page, and the page should carry the line's document number and counterparty INN. The header should carry the company's INN/KPP joined as "INN / KPP". The menu must come back with "Раздел 9" still active, as it does for the other items, and Esc must close both the print window and the menu.

The test builds a declaration and inserts one A19NDSH row directly, with document number С-77 and buyer INN 5009876543. It then opens the declaration and locates RAZ 090. It checks the list reports section "kr", holds exactly one row and shows DOK_F С-77. After Esc it checks the declaration window is modal again, then forms the report and drives Ctrl+P to "Раздел 9". It checks the report name and non-empty pages, collects the page text and checks the reopened menu's active item. Finally it asserts the page contains С-77, 5009876543 and the company's "7701234567 / 770101001". Those values probably come from the test fixture, and I need to confirm that. It also asserts no modal or popup is left over.